The sources don't follow one consistent layout. Some switch cases put a short return on the same line as the case label and others break it onto its own line, and long calls and declarations wrap at different widths. We want the whole codebase to read in a single formatter-driven style, so that diffs stay small and nobody has to argue about layout in review. Behaviour must not change.

In CertificateProblem, each case returns a short human-readable phrase for a QWebEngineCertificateError type: "wrong host", "revoked", "weak key or signature" and so on, with "invalid certificate" as the default. Today every return sits on its own line under its label. The rest of the project is moving to one consistent style. That style keeps a short case body on the same line as its label when it fits the column limit, so I collapse those. When the line would be too long, I leave the body below. CertificateDateInvalid keeps its expired/not-yet-valid conditional on a separate line. So do the authority case and the revocation fall-through group. The same pass touches other files: the download-finished switch, wrapped calls and declarations, an include order, and one-line test slots.

Nothing semantic changes. The same labels map to the same strings, fall-throughs stay in the same order, and the default is untouched. The risk in a bulk reformat is merging a fall-through label with its neighbour's body, or dropping a label outright. I check that every case still reaches the same return. No new test is needed. The existing tests that pin user-visible strings should pass unchanged, and the build should stay warning-free.